The headless tests that drive the real file and message dialogs have grown past what only they can check. Right now they also re-check things the window-level tests already cover through the dialog seams: pattern filters, flags, cancellation, message-box styles. They also peek at Qt's private dialog internals by object name, which is brittle. I want this file cut back to the behaviour that truly needs a live dialog, so the suite stays focused, cheaper to run, and less likely to break on a Qt upgrade. The remaining assertions should be few and clear.

This file runs the real CommonDialog and message boxes without a display. Each Step waits for the modal widget it needs, acts on it, and passes control to the next step. It holds three tests. OpenAndSaveHonourPatternFlagsAndCancel creates a folder of mixed-case .MGW files and checks several things: which names the QFileDialog lists, the "File not found" refusal, the Save As proposal and replace question, cancellation, and that nothing gets written. ATypedPathNamingAFileIsTakenAsTyped types a path key by key past the completer. StylesGiveTheirButtonsIconsAndAnswers routes MsgBox through ShowMessageBox and checks the icon, buttons, title and return value for each style.

The first test reaches into QFileDialog's private children by object name, "listView" and "fileNameEdit". It also relies on rowCount settling to a known set, which is the kind of thing that shifts between Qt versions and platforms. Much of what it checks is also checked at the window level. The file-command tests record every CommonDialog::Request and still assert the filter string and the 6150 flags there. They also follow the proposed names across Open and Save As. The message-box test depends on the link layer's MsgBox and SetMsgBoxHandler, which pulls modLumentorMGW into a file that is otherwise about ui dialogs. The window tests already record boxes with their style and title through a handler. The mapping from style number to Qt icon and buttons may or may not be tested anywhere else, and I need to look before I drop it.

I considered trimming only the fragile list-view part and keeping the rest of the open/save test. But the refusal box, the replace question and cancel all run through the same dialog setup. Keeping half of it would keep most of the cost and the reliance on private widgets. The key-by-key typing test is different: it exercises the completer passing through folder "c" on the way to "c.MGW". Only a real QFileDialog can show that, so it stays unchanged.

With those two tests gone, several things become dead in this file: the includes of link/MsgBox.h, ui/MessageBox.h and QListView, and the using namespace modLumentorMGW. The Mode alias stays because the remaining test uses it. The helpers in the anonymous namespace, such as PressOnBox, TypeAndReturn and On, need a look. If the surviving test no longer calls one of them, it becomes an unused internal function and will probably trigger a warning. I will either remove it or confirm it is still used. QMessageBox, QTimer and the other includes also need checking against what is left.

This pass runs alongside similar trimming in the window tests, and I should keep the edits there honest. The failure-box helper can take an explicit reason by folding it into the expected text instead of using a separate comparison. Filter and flags only need asserting once, on the first request. Assertions that merely repeat a neighbour, such as FileName next to lblFileName or extra Dirty checks, can go. A few tests that overlap with others are removed entirely: default folder creation, the protocol rebuild, the bank-0 low-byte download, and the late reply. I still need to confirm that what remains in those files covers their intent.

The test that remains should pin down one thing: a name typed character by character in both Open and Save comes back in FileName as the native path of exactly that file. Once the build is clean of unused includes and helpers, I expect the file to compile without warnings and the surviving test to pass unchanged.